When the plot holds many patterns, each plain curve is stroked on its own. With a hundred short curves, the per-curve set-up costs more than the pixels do, so redraws are slow. Plain lines should be drawn faster. The picture must stay exactly the same, including the stacking order around filled curves, markers, peak overlays and control nodes.

Today DrawCurve strokes each pattern's line straight away, one DrawLines per curve. The GDI+ layer probably has a call, DrawLinesEach, that strokes many lines with their own pens. A pixel test checks that it gives the same pixels as separate DrawLines calls, across dashes, translucent pens, a clip and a scale. So I want to gather the plain curves, those with no fill, a line style and no markers, and stroke them in one pass. In the renderer I keep a list of pen and points pairs and a flag that turns gathering on. DrawPatterns sets the flag through a small scope guard that also clears the list on every exit.

Anything else drawn in between must not change the order. A fill, a marker curve, a crystal's peak overlay or a selected pattern's control nodes would otherwise end up under lines that should lie beneath it. Fills and markers still go through DrawCurve, so that path presumably has to stroke the gathered lines before it draws. The overlay and control-node points in DrawPatterns flush the list explicitly, and a final flush follows the loop. Gathering takes ownership of m_points by swapping it, so each pen must be built at the scaled width. The test puts lines before and after an opaque fill. The lines before it must be covered, and the lines after it must show.